Many GUI test fixtures that sit on the test database repeat the same operator boilerplate. Each one pins the clock to a fixed moment on 2026-12-05, loads a user (usually user 3) into the application context, and clears all of that again on teardown. The copies differ only in user id and time of day, and some are already slightly inconsistent. I want this setup in one shared fixture that each test can configure, so the lot-registration test and its siblings stop carrying their own copy.

Today ProdutoLoteTeste derives from BancoTeste. Its SetUp sets TRelogio's source to 2026-12-05 at 10:00, fetches user 3 with TUsuario::PegarUsuario, and stores the user in TContextoAplicacao::Instancia().Usuario. Only then does it create and show the TfrmProdutoCadastrarLote form. TearDown destroys the form, nulls the context user, drops FUsuario, resets the clock and calls BancoTeste::TearDown. The same block shows up in the entry-lot, lot-correction, segregation, report and label fixtures. The only things that vary are the user id (3, or 2 for labels) and the hour (9:00, 9:15, 10:00). So I'm creating a base, OperadorTeste, that takes a user id and a time, with defaults that appear to be user 3 at 9:00 judging by callers that pass less. It owns the user and does the clock and context work in its own SetUp and TearDown.

Here I pass 3 and QTime(10, 0) through the constructor. I keep the IsSkipped/HasFatalFailure guard after the base SetUp so the form is never built on a skipped database. Order matters in TearDown: the form has to be reset before OperadorTeste::TearDown clears the user and the clock, because the form may still point at the user. The FUsuario member goes away. In the header, uBancoTeste.h is swapped for uOperadorTeste.h. The existing tests should pass unchanged. The constructor arguments keep the 10:00 time and user 3 in effect.